The record loader tests do not follow the project's formatting style. In one test a line runs past the column limit. In another, a short lambda is spread over three lines where the formatter would keep it on one. Bring this test file in line with the formatter, together with the other sources, so that formatting checks stay quiet and reviews show only real changes.

This is a whitespace-only pass driven by the formatter's settings, probably a column limit of about 100 and permission for short lambdas on a single line. Judging by the code, that is the rule it applies. In TextsAndFilesLargerThan16MiBAreRefused, the definition of `largest` joins `head`, a run of 'v' sized from `zelk::kMaxConfigTextSize`, and the closing quote and brace, all on one line that is too long. I break it after the `=` and leave the expression as it is. In NestingIsBoundedAt128Levels, the `nested` lambda only builds `levels` opening brackets followed by the same number of closing ones, so it fits on one line and I fold it there.

Nothing about behaviour changes. The `ASSERT_EQ` on `16u << 20`, the too-large variant and the 127/128/129 nesting cases all stay exactly as they are. The same pass also touches the loader, the file replacement code, the denial reason writer and the benchmark. There is no new test to write; the existing ones just need to build and pass unchanged.